Today, whenever a picture is displayed, its file is read in the background to find the info block ahead of a press, however big the file is. For very large files this costs more than it saves. Files past a generous size should be left to the press alone, and a test should cover this.

Right now BlockSearchAhead::start queues a job on m_pool. Unless the search has already been claimed, that job calls searchNow on the path, and the shared result is later handed to the press if the file is unchanged. Nothing checks size, so a huge file is read in full at every display. I'll give the constructor an explicit limit that defaults to a 128 MiB constant. In the job, once the search is claimed, I'll compare platform::fileStamp(path).size against that limit. Anything larger gets an empty Found, which leaves the work to the press. I do the check inside the worker rather than in start so that start never touches the disk on the caller's thread.

The limit lives in a const member, m_largest, that the lambda captures by value. An injectable limit lets the test use a tiny bound, 10000, instead of writing a file larger than 128 MiB. I'll add a "large" row to searchAheadNeverOutlivesItsFile. It should pin down that an oversized file gives no ahead result and that the press still finds the block itself. I still need to check how the press treats an empty Found.